Chart colours are only adjusted when the palette counts as "dark". On mid-grey palettes, or ones where the plot is lighter than the margin around it, traces and legend text can end up hard to read. The chart also assumes every label sits on the margin, though some are drawn over the plot. Lightening colours can also leave two traces or two legend lines too alike to tell apart. I want every trace and label to have at least 3:1 contrast against what is actually behind it, keeping its hue. Colours that are already readable should stay as given, and lines should stay distinguishable.

Today the chart passes each colour through a helper that returns it unchanged unless the background counts as dark by `isDarkBackground`. On a dark background it lightens the colour with `readableOn`. Traces are judged against `QPalette::Base` and labels against `QPalette::Window`. The test mirrors this. It splits on the same dark check, requires exact equality on a light palette, and on a dark one requires 3:1 contrast and a hue within 2 degrees. So the test can only confirm the rule the code already follows, and it would pass even if a label drawn over the plot were unreadable.

The rule is wrong in three ways. First, "dark or not" is a proxy for contrast. On a mid-grey palette a colour can fail 3:1 without the background counting as dark, and on a light palette nothing is checked at all. Second, a label's surface depends on where its box lands: over the plot, over the margin, or straddling both. Third, lightening each colour on its own can pull two hues together, so two traces, or two legend lines in trace colours, become indistinguishable.

In the chart, `refreshLook` will compute the shown colours once, for the plot and for the margin. It runs the trace colours through a routine that makes them readable and keeps them apart. Each label then takes the matching trace colour for the surface it sits on, and is made readable against base, margin, or both depending on how its `labelBox` meets `plotRect`. `shownTraceColour` and `shownLabelColour` will read those cached results instead of recomputing with the old helper. That helper goes. I am not simply applying `readableOn` everywhere, because that alone does nothing to keep the colours apart.

For the test I don't want to trust the chart's own idea of what is behind a label. I grab the chart to an image and, for each label box scaled by the device pixel ratio, take the most frequent pixel colour as its background. Then I check the shown colour against that. The checks are: contrast at least 3:1, hue within 2 degrees when the given colour is saturated, and the colour left exactly as given whenever the given colour already reaches 3:1 on that surface. Traces are checked against base. The shown traces, and the labels with a non-empty `widestText` (legend lines carrying a reading), must each be pairwise at least a minimum colour distance apart. That needs a colour distance measure and a threshold, probably shared with the chart code.

The palette now goes on the whole graph window rather than the chart, and each window is resized to 960×360. That way the chart's margin and label placement resemble what a user sees, and the grab has real pixels to sample. I also replace the single "dark" row with two: one where the plot is darker than the margin, and one where it is lighter, which the old assumption handled worst. Black, light and mid-grey stay. Boxes that reach past the image are clipped, pixel by pixel, against the image rect.

Separately, `chartTakesFourFifths` depends on the main window's size when it opens. Window placement is probably changing elsewhere, so I set the main window to 1200×800 before showing it. The test should keep measuring the chart's share at a full-width client area rather than at whatever initial geometry placement chooses.